The fingerprint code identifies a printer's transport by comparing `DeviceIO::type()` with bare numbers: 1 means USB and 2 means network. Those meanings live only in a header comment. The fingerprint unit's TCP port, 10001, is also defined separately in three places: the two FingCmd source files and the network device code. If one copy changes, the others silently disagree.

I want one shared, named meaning for each transport kind and one definition of the fingerprint port, used everywhere. I also want FingCmd's construction and printer-setup code to sit with the command routines rather than among the transfer routines. No behaviour should change.

Today every transport test in the fingerprint code is written against a literal. `sendByTransport`, `IsPrint`, `openForTransfer` and `Export` compare `m_pDeviceIO->type()` with 1. The read-size choice in `exchangeOnOpenDevice` does the same, `FingerCommon::IsDeviceConnectForPrint` accepts 1 or 2, and `UsbIO::type()` returns 1. The only statement of what those numbers mean is the comment on the pure virtual `type()` in the DeviceIO header. The port is worse. This file and the other FingCmd file each have their own `kNetPort = 10001`, and the network device code has its own `kFingerprintPort = 10001` typed as quint16. Nothing ties the three together.

I'll put the shared vocabulary in the DeviceIO header, since every caller already includes it through its device pointer. I'll add an unscoped enumeration with an int base, one enumerator for USB (1) and one for network (2), and a single `constexpr int` for port 10001. I'm deliberately not using a scoped enum, and I'm not changing `type()` to return the enum. `type()` is a virtual that UsbIO and NetIO override, so changing its signature would ripple into both implementations for no behavioural gain. An unscoped enum with an int base compares directly against the int that `type()` returns and can be returned from it without casts. The header comment on `type()` then just points at the enum.

In this file, the local `kNetPort` goes away. `openForTransfer` keeps passing 0 for USB and switches to the shared port constant otherwise. The comparisons in `sendByTransport`, `IsPrint` and `Export` use the USB enumerator. `Export` still returns -1 for anything that isn't USB, and `openForTransfer` keeps its attempt loop unchanged. The other FingCmd file drops its `kNetPort` and uses the enumerator in `exchangeOnOpenDevice`. `UsbIO::type()` returns the enumerator. `IsDeviceConnectForPrint` names both kinds. The network device code drops its quint16 copy. Wherever it passes the port to Qt, it now receives an int that is implicitly narrowed to quint16. That is harmless for 10001, but those call sites still need a look so the build stays warning-clean.

Separately, the default and delegating constructors, the destructor, `releaseExportedData` and both `SetFingCmdPrinter` overloads move out of the transfer file into this one. They sit next to the commands that depend on the state they set up. I'll move them verbatim: same initialiser list, the same memset of `mPrinter`, the same length guard against `kFieldSize` before `copyField`, and the same reset of the cancel flag and exported data. This file must therefore already see `copyField`, `kFieldSize`, `devicemanager`, `strnlen`, `memset` and `free`. I need to check that its includes cover these, or the move will fail to compile.

Edge cases are limited because the values don't change. One is a device whose `type()` returns something other than 1 or 2. It still takes the network branch in `sendByTransport` and `openForTransfer`, and `IsDeviceConnectForPrint` still reports 0 for it, exactly as before. The other is a printer name of `kFieldSize` characters or more, which still leaves an empty device URI.

A test should pin down the following. `UsbIO::type()` still yields 1. `openForTransfer` opens with port 0 on a USB device and 10001 on a network device. `Export` on a network device returns -1 without opening anything. `IsDeviceConnectForPrint` returns 1 for both transport kinds on a connected device. A FingCmd built from a name, then re-pointed with `SetFingCmdPrinter`, ends up with freed export data and cleared flags. The build itself does not check that no file still defines its own copy of the port.